When copying records into a new table runs out of disk space, the run ends with "Error on copying Table". The progress panel then says how many records were copied, but that count is the number of records posted. Records the engine had taken in and could not write are counted too, so the panel claims more than the new table holds. After a failed copy, the count shown should be the number of records actually in the new table. A user needs that to know what survived. Please also add a test that fills a disk to check this.

Right now copyToEngine walks the source, inserts and posts each record into target_, and raises copied after every post. It flushes every recordsPerFlush records, and closes the target at the end so the records are on disk before completion is reported. When a flush or the final close throws because the disk is full, the exception leaves with copied still at the number of posts. Whatever shows the "N Records of total copied" panel uses that number. So the posts that sat in the engine's buffer and were lost get counted as copied. The cause is simple: a post counts the record, but it is not yet on disk.

I could try to count only records up to the last successful flush. But that ties the count to how the engine buffers, and it still would not be exact if a flush half-writes. What the table itself reports is more reliable. So on any exception I catch, fix up copied, and rethrow. The original error stays the one reported. The fix-up, recordsKept, closes the target and ignores any second failure there, because the first error is the one that matters. It then opens the table again, reads recordCount, and closes it. It returns the smaller of that count and the posts, so it never claims more than was posted. If reopening fails, it falls back to the posted count, since there is nothing better to report. The header gets a declaration for the new helper. copyToOracle is a separate path and I am leaving it alone for now.

For the test, I need a full disk that is easy to reproduce. A file-size limit works. I fork a child, ignore SIGXFSZ so that writing past the limit fails with an error ("File too large") instead of killing the process, and call setrlimit RLIMIT_FSIZE to 512 KiB. The child runs the copy of a 40000-record indexed table, with indexes and copy-all turned on, and progress reporting off. It sends three lines back to the parent over a pipe: the panel text, the exception message, and the first error. The parent first checks that the child exited normally rather than by a signal.

The test then checks that the error is "Error on copying Table" and that the message contains "File too large". It reads FULL.DB in the parent, where there is no limit, and checks that the table holds more than zero records but fewer than 40000. Most importantly, it checks that the panel reads exactly that held count followed by " Records of 40000 copied".